The refinement tests are hard to read. Blank models and alphabet handles are built with long template spellings. Image types are written out in full. The character statuses are built by decoding a letter string through nested conditionals. The bad-parameter cases are picked by index inside a loop. This noise hides what each test claims. One assertion also fixes the exact number of models the searcher trains for a one-degree angle step, which is brittle. The tests should keep checking the same behaviour, but they should state it directly, so that readers and later edits can see what is being pinned down.

The searcher test trains a searcher for some parameters. It then checks that changing `angleStep` to 1.0 gives a different searcher from the kept one. It also asserts that this searcher reports `numModels()` equal to 28. That count follows from the grid arithmetic of angle and scale ranges, and the test is not about that arithmetic. If the grid sizing changes, this test would fail even though the property it names, a new grid for new parameters, still holds. So I drop the count and keep the inequality.

The refused-grid part runs `bad` from 0 to 3 and uses a chain of `if (bad == n)` lines to set one field of a copy of `p`. It is hard to see which case belongs to which index. I would rather build four copies of `p` up front and give each its own defect: a zero `angleStep`, a NaN `scaleStep`, a `scaleRange` of 0.0 to 1.0, and an `angleStep` of 1e-6. Then I loop over them by const reference. Each one must still make `xcRSICorrSearchModel` throw `xc_OCExtractError` with "Bad refinement parameters" and number 0x10007402. The lambda captures `q` by reference, but it runs inside `expectThrow`, so the reference is still valid when it is used.

In the inferred-characters test, the blank model is a hand-built `xcOCModel` for ' ' with a 10 x 24 rectangle, `eBlank` and " ". I would use the shared `blank(' ', " ")` helper in its place. I still need to check that the helper builds the same rectangle and kind. If it doesn't, the blank at position 6 would behave differently and the test would be weaker without anyone noticing. The same goes for the `AlphabetHandle` and `Image` aliases used for the alphabet handle and the finished scene. They should be exactly `xcPtrHandle_const<xcOCAlphabet>` and `xcPelBuffer_const<unsigned char>`, because `xf_RefineArrangement` and `xf_OCNeighbourhoodImage` take these types. I'll confirm where they are declared before relying on them.

For the statuses, the string "IMIIUIII" is decoded through a nested ternary. That makes the reader translate letters back into states that the comment above already lists by position. With `using enum xcOCArrangeDefs::CharStatus` I can write the eight values literally, in the same order as the comment: inferred, matched, inferred, inferred, unknown, inferred, inferred, inferred. This needs C++20, so I should check that the project's test build already uses that standard. I also need to confirm that `CharStatus` is the enum behind `eMatched` and the other values, and that `Status` is the matching alias. The later check that positions 0, 2, 3 and 5 become `eMatched` can then use the short name too.

The border test only changes in how the image type is spelled, so its behaviour is unchanged. The related extract-types tests are being tidied in the same spirit, with their include list trimmed. Whatever headers these refine tests relied on indirectly should still come through the fixtures, but a build will tell.

What the tests should still pin down: changing the angle step gives a different searcher. Every grid that would never end or never fit is refused with the stated message and number before any training happens. Inferred characters that are actually printed become matches scoring above 0.8. The other statuses stay as they were. Near the border, the neighbourhood image is still produced. None of these expectations get weaker except the dropped model count.